Three gaps in the embedding API. First, appending to an array has no length limit, so a runaway script can grow an array past the largest length an SQInteger counts. That should be an "array too large" script error. Second, there is no way to see what the garbage collector would free: scripts and hosts want to get back, as a value, the objects that only reference cycles keep alive, so they can debug leaks. Third, stack traces report frame lines that differ from how 3.0 reports them.

Right now sq_arrayappend checks its arguments, gets the array, and calls Append with no bound on the size. The shared limit SQ_MAX_LENGTH is meant to turn any size computed past what an SQInteger holds into a script error before anything is allocated. So the append path must refuse when the size already equals that limit. It throws "array too large" rather than letting Append grow the vector. The base library's array_extend and array_insert need the same guard. String concatenation and table rehash get their own checks elsewhere.

For the cycle inspection, the collector's marking pass in CollectGarbage already builds the list of unreachable objects. I split it out as FindUnreachable, and add ResurrectUnreachable on the shared state, which returns those objects in an array, or null when there are none. The API wrapper only has to push that result, and it reports failures through SQ_API_CATCH like sq_collectgarbage does. Returning a value is more useful than another count. Holding the objects in the array keeps them alive, which is the "resurrect" part. A base function exposes it to scripts. A test should build a cycle, drop every outside reference, and check that the returned array contains the cycle's members. A second run with no cycles should return null.

sq_stackinfos currently computes the line as GetLine(ip - instructions - 1), which is the exact line of the instruction just run. The 3.0 behavior bisects on the next instruction and can show the next statement's line. It also has to skip the compiler's moved-code markers, so I call GetFrameLine with the unadjusted offset. Tests should pin down frames inside for-loop conditions and calls that end a statement.